When the reconcile pass renews a site's stamp, any part of the lock-down of the site folder that could not be changed or reached is silently lost. That failure should be written to the pass's log, tied to the site's name, so an administrator can see which folder was left incompletely locked down.

Today renew_stamp touches the ".new" file and, when the stamp exists, calls pf_core::lock_down on the recorded folder with the site user and the stamp as the reference time. It then renames the new file over the stamp. lock_down is changing to return None, or a sentence telling what could not be changed or reached. The C++ wrapper now returns std::optional<std::string> marked [[nodiscard]], so discarding the result here would no longer go unnoticed. renew_stamp has no log to write to, so it needs the Pass passed in, and its one caller in turn passes pass along.

I log the failure instead of throwing. A partial lock-down is not a reason to stop the reconcile pass, and the stamp should still be renewed. Its time is taken before the walk, so the next pass looks at later changes again. This matches the isolate path, which logs "isolate <name>: …". I use "reconcile <name>: …" here. When the stamp does not exist, nothing is locked down and nothing is logged. A test should make lock_down return a failure text, then check that the log line names the site and that the stamp is still renamed into place.